The `dblclick` script directive clicks any world point, even one the current view does not show. A real user can only double-click what is on screen, so scripts pass where a person would have to zoom first, and a script that depends on the view can look fine while being wrong.

A double-click off the visible view should fail the script line and click nothing. The message should name the current view (centre and height) and give the window-zoom corners that would centre that point on screen. Points on the view's edges should still count as visible.

Today `dblclick` probably turns the world point into a view pixel through the current view and posts the double-click message, with no check that the pixel lands on the screen. A new drawing's view has centre 6,4.5, height 9 and width 16, so it covers x from -2 to 14 and y from 0 to 9. A click at 30,0 still goes out, with pixel coordinates past the screen, and the filter and the entity lookup act on it as if the user could have done it. That is the gap: the directive is more capable than the user it stands in for.

I want the directive to refuse such a point and fail the line. The failure text repeats the script line, says it clicks off the screen, and names the view's centre and height. It then suggests the fix as the user would type it: ZOOM, then two corners that keep the current view's size but centre it on the point. For 30,0 those are 22,-4.5 and 38,4.5. I could have the directive zoom on its own instead, but that would change the view silently and hide from the script author that the click depends on what is shown. It would also make later clicks in the same script behave differently. Failing with the exact zoom to type keeps the script honest and makes the fix one paste.

There are edge cases to get right. The view's edges count as shown, so -2,0 must map to pixel 0,900 and 14,9 to pixel 1600,0, both still clicked. A point just below the bottom edge, 6,-0.1, must fail. Its suggested corners, -2,-4.6 and 14,4.4, must come out cleanly formatted, not as float noise from 4.5 minus 0.1, so the numbers need the same short formatting the rest of the failure messages use. After following the suggestion (ZOOM, 22,-4.5, 38,4.5), clicking 30,0 must land at the screen centre, 800,450. That confirms the corners really centre the point.

This check breaks existing tests that click where lines sit outside the default view. Examples are 7,20 and 5,60, and also 4,0.5, which is inside the default view but belongs to the same case list. I'll add a small helper in the fixture that zooms to the window -10,-10 to 20,70 so every test line is on screen. I need to check that at that zoom each pick still reaches a single drawing unit, because the aperture tests depend on it. The helper is called at the start of the extension test and just before the script `dblclick` in the unregistered-class test. The earlier `runDoubleClickEdit` calls there bypass the screen and need no zoom. The zoomed-out aperture case currently zooms to 0,0–16000,9000, which puts the origin at a corner. Its clicks are probably near or left of the origin and would now fall off screen. I'll recentre that window on the origin with the same size, -8000,-4500 to 8000,4500, so the pixel and pick-box measures are unchanged.

The new test installs the double-click filter with `g_filterHandles` false and runs each script in turn. It checks the exact failure text, or "" for success, and the list of filtered messages. For the failing cases that list is empty: nothing was posted. For the passing cases it is one entry naming the pixel and the world point. It also checks that no extension was called. It removes the filter at the end.

The view persists across cases in that loop, so I order the ZOOM case last. The earlier cases then all see the new drawing's view that the comment describes.